When a Start fails, the messages point the user at the DSU's debug log but never pass on what it says. A refused set-up, such as a COM port failure, shows only a status code. After a stall, the message only says the log "says why", and it does this even when no log was written or the file could not be made. The user then has to go and open a file that may not exist. The messages should quote the library's own last logged line when the log was written during this run, and otherwise say why there is no log.

At present, RunAcquisition sets up the device through SetUpDevice. If that refuses, the refusal text goes straight to view_.showMessage, and a bare "RC = -1111" tells the user nothing about an unplugged dongle. When the polling loop stalls, stallMessage(initialised, debugFile) adds a sentence only when InitialiseDSU returned a negative status. That sentence claims the log "says why" whenever the path is non-empty, without checking that anything was written there. After a good start it adds nothing at all, even when the library logged that the port had gone. The cause sits in the log file, but the message has no way to read it.

I'll build a DeviceLog from debugFile before SetUpDevice. I'm assuming it records the file's state at that moment, so that a later read() can tell whether the library wrote to it during this run, and can avoid quoting a log left over from an earlier run or blocking on a FIFO. That is the behaviour the new tests expect, but the details of DeviceLog still need a look. On a refused set-up, I'll append the last line when the Reading says written and lastLine is non-empty. On a stall, I'll take the Reading before calling stopBranch(). Otherwise the silencing commands would append their own lines, and the last line would no longer be the cause. The reading is kept in logAtStall and passed to stallMessage through its new parameter.

Inside stallMessage, the negative-status branch has four cases. With an empty debugFile it ends with a plain period. If the log was written, it says "says why" and follows with the quoted last line if there is one. If it wasn't written and whyNone is set, it gives that reason. Otherwise it says the DSU wrote no log to the path. After a good start, a written log with a non-empty last line is quoted, and an unwritten log with a reason is explained. I'm keeping the quoting inside stallMessage rather than at the call sites so the static function stays testable on its own. The header's declaration and doc comment have to change with it.

The tests should cover the COM-port refusal quoting the cause the fake wrote during SetComPorts. They should also check the refused-start stall quoting "InitialiseDSU failed (status -1523)" even though a trailing blank line follows it. A parameterised table should cover no file, a stale file, a FIFO, and an over-long line. The long line probably comes back cut to 200 characters by DeviceLog, but that should be confirmed against its code. On the simulator side, opening the debug file without blocking and refusing anything that isn't a regular file keeps a FIFO from holding the start.